The drawing window lets commands add labels to a drawing, but an engineer cannot take a label back. A wrong pick means closing without saving or editing the file elsewhere. The window should have 编辑 steps: undo and redo a command's annotations, and erase selected annotations that Gradix added, but not the engineer's own entities. The window's modified mark should match the real state, so undoing back to the saved drawing clears it. The rest of the program also needs to know when a command has finished placing an annotation.

Today a command gets its document through commandDocument. That call posts a DocumentHold, an anonymous-namespace QObject that only owns a shared_ptr to the document and is deleted later. Its sole job is to keep the document alive while a command might still be using it. The window's modified mark comes straight from drawing().modified. That flag only ever turns on, so nothing can undo back to a clean state. The window also has no moment it could call "the command is over".

The hold already marks the right moment. Qt runs a deferred deletion only when control returns to the event loop that was running when it was asked for. So the hold's destructor runs exactly when the command that took the document has ended. I am making that destructor the end of the command. It calls a private commandEnded on the window, which asks the document's endCommand to keep or take back the edit. endCommand keeps it only when an annotation was added. If the document is still the window's current one, commandEnded refreshes the title and edit actions and, when an annotation was placed, emits annotationPlaced. Adding a separate "command finished" call at every call site would be easy to miss and would duplicate what the hold already gives. Because the hold must now be a friend of the window, the class moves out of the anonymous namespace, and the rest of the helpers stay inside it.

Two edge cases matter. First, the hold is a child of the window. When the window dies, Qt deletes its children after ~DrawingWindow has run, and a destructor that calls into the window at that point would be touching a half-destroyed object. So the window keeps a shared_ptr<bool> alive flag that its destructor clears. The hold copies the pointer and does nothing once the flag is false. Second, a command started outside any event loop, such as from a test or before exec, has its holds deleted in the first loop that runs. That can be the nested loop of its own pick. While the window isBusy the command has not ended, so in that case the hold posts a fresh hold and returns. The fresh hold is tried again later.

The modified mark moves to document_->isModified(), both in updateTitle and in settleUnsaved. saveTo closes any open edit in the history before writing and calls markSaved afterwards, so the saved state becomes the clean point. The edit actions have to track state in several places: updateActions, setDrawing, drawingChanged, commandDocument, and selection changes, because erase depends on what is selected. The selection prompt ("找到 N 个") should now only be written while a select wait is active. Otherwise, selecting things for erase outside a command would print prompt noise. buildTools hangs the new tools off the view menu. writeLine satisfies the new screen interface by saying the message on the command line. The connector forwards annotationPlaced to its afterAnnotation callback.

The header needs the new members, the friend declaration and the signal. The document side needs the history, endCommand, undo, redo, erase and markSaved. I still need to check how the history treats an edit that never added an annotation.

Tests should drive a real command through a pick and check several things. Exactly one annotationPlaced fires when the command ends. Undo removes the label and clears the modified mark when the drawing was clean before. Redo restores both. Erase refuses entities Gradix did not add. A cancelled command leaves nothing to undo. Closing the window while a hold is still pending must not crash. A command started before the loop runs must not end while it is still waiting on a pick.